The printing test checks the print dialog's title, file label and selection option, but nothing checks that the "Setup..." button reaches the printer set-up. A regression there could break printer configuration without any test failing. I want coverage that pressing it opens the services' set-up.

Inside the dialog callback, the test already verifies that poPrintSel starts unchecked, that the title is "Print", and that FileLabel ends with "Sample.java". The dialog's SetupButton is never exercised, so the link from that button to the application services' printer set-up is untested. The cleanest point to cover it is this same callback, because the dialog is already open there. I can click the button with QTest::mouseClick and then check afterwards that the fake services logged the call. I don't want a separate test that builds another dialog.

The assertion has to happen after the callback returns. It should look for "print setup -> Cancel" in services.Calls(), which probably means the fake answers the set-up with Cancel so nothing is changed before the later selection print to sel.pdf. If the assertion fails, I print the whole call log joined by newlines, which makes it easy to see what was called instead. The separate generator program also gets a file name set on its memo source, probably so its output carries a file name as well.